The change journal can record only four kinds of work: a file written anew, a file removed, a work copy staged, or a file overwritten in place. It cannot record a file beside the target being renamed onto the target. A step that only needs to rename one of the user's files therefore has to copy its bytes, or else it cannot be rolled back after a power cut. Journal records should be able to describe such a rename. A start should then be able to tell where the file is, finish the rename or undo it, and never leave the file without a name.

Today ChangeJournal::Entry has the kinds Replace, Remove, Stage and Overwrite. Writes() is true only for Replace and Overwrite, and it decides whether "ready" carries a digest, in fresh, for the new content. None of the fields can name one of the user's files beside the target. The record check makes sure folders are clean, scratch names fit their kind, and a Stage entry lies in the program folder.

I am adding a Move kind and a source field, the plain name of the user's file that gets renamed to the target. A rename writes no bytes, so Writes() must stay false for Move. Otherwise code that writes scratch into the target would treat a Move as a write. Start still needs to know whether the file has arrived, so "ready" records the source's digest. I add a separate Digested() that covers Writes() and Move, and fresh now means the source's digest for a Move. The scratch name becomes a second name of the same file: a hard link, or a copy where the disk has none. It must be durable before "ready" and stay until the tidying. The reason is that a disk may keep the rename's new name apart from its freed old one, and without the second name a cut could leave the file with no name at all. Undoing the move renames onto a free name only.

The reader has to reject bad sources. A source must be a plain name beside the target, must not be any of the program's scratch names, and must not be the entry's own target. No two entries may move the same source. The comment on the reader should list these rules.

Tests should cover each rejected source. They should also check that "ready" holds a digest for a Move entry, and that an entry beyond the entry limit still fails.